A service that answers too slowly, or never stops answering, can hold a sync run indefinitely. Today the only limits are on connecting and on spells where no byte moves at all, so a trickle or an endless stream keeps the browser's thread and the run mutex busy. Every exchange should have a minimum transfer rate and an overall deadline, and the log should name the limit that ended it. Separately, a list with more than 300000 items, whether it comes from the service or from the extension, should be refused before it is parsed, and a refused download's text should stay out of the log.

Right now openHttpClient calls setTimeouts(kNetworkTimeoutMs, kNetworkTimeoutMs) with 60 s. That bounds connecting and any stretch where nothing moves. A server that sends one byte every few seconds never trips it, and neither does one that streams bytes without end. The 64 MB kMaxDownloadBytes cap helps with the endless case only after a lot of data has arrived, and it does nothing for a trickle. When a request does fail, downloadList logs the HTTP client's error text as it is, so the log cannot tell a silent server from a slow one. The list side has a gap too: nothing counts the items in a list before the parser sees it, so a huge list is parsed in full and its text goes into the log.

For the transfer, I am giving each request three limits. Connecting may take 60 s, at least 1024 bytes must move in every 60 s window, and the whole exchange must end within 10 minutes. I am putting them in one HttpLimits value, kRequestLimits, in place of the single timeout. I prefer a low-speed window to a shorter idle timeout because a trickle is never idle. I still need the overall deadline because a fast endless answer always clears the speed check. QUORVANE_NET_TIMEOUT_MS keeps shortening the limits for tests. The client tests use 300 ms, and at 400 the window is 0.4 s and the deadline 4 s. How that scaling is done lives in the HTTP client and is worth a look.

For the log, the transport reads request.limitHit() and session.limits() and builds the cause from them. A low-speed failure reads "fewer than 1024 bytes came from the service in 0.4 s". For uploads it says "went to or came from", because either direction can stall. A deadline failure reads "the transfer did not end within 4 s". Any other failure keeps the client's own text. The milliseconds are printed as seconds with trailing zeros trimmed, so 300 shows as "0.3 s" and 60000 as "60 s".

For lists, downloadList counts items once the body starts with "<?xml". It does this before the "Downloaded content is" message, so a refused list never reaches the log. A service list is counted with line breaks dropped, since the parser drops them too, and that makes "<book\nmark/>" a whole item. A list handed over by the extension keeps its control bytes, so "<book\tmark/>" does not parse and must not count. A folder counts as an item, just as its children do. The two refusals need their own return texts and log lines, one for the service and one for the extension.

The edge I most want to pin down is the boundary. A list with exactly kMaxListItems items must pass unchanged into *body, and one more item must be refused with *body emptied. The same holds for the local check at exactly the limit and one over it. Since the tab case only shows whether a tab-broken name is counted, the separators fill the list up to the limit.

In the transport tests, the existing unreachable-service case should also check that both limit messages appear with "0.3 s". A new case should run two streamed answers through downloadList: one byte every 50 ms should end on the low-speed cause, and 16 KB every 5 ms should end on the deadline cause. Each run should return kDownloadFailed with an empty body well inside 30 s. The streamed answers need the test server to stream parts with pauses between them, and I still need to check how far its support for that goes. Two further cases cover the item limit for downloaded and local lists.